The first levels of a session stall while the game's memory blocks are handed out by the system allocator one at a time, because the block pool starts empty and only fills up as play goes on. The pool should already be stocked, at roughly the sizes a full session needs at its peak, before anything loads. Separately, the game never tells the engine that it has a window icon, so the window comes up without one.

Today register_game_methods puts tobo_methods in front of the previous game_methods and fills in title, short_name, version and the other hooks, but it sets neither early_init nor pre_video. The block pool therefore starts empty, and every early allocation goes to the system allocator until the free lists grow. My plan is to hook early_init, which probably runs before any loading, and call pool_prewarm once for each of 31 block sizes from 8 up to 512 with a count taken from peak usage in a full session. I will keep these pairs in a small static constexpr table of uint16_t size and count, which needs <cstdint> and pool.h. The table keeps the numbers together in one place where they are easy to tune. I will not pre-warm lazily at first use, because that would just move the stall into gameplay.

For the icon I add a pre_video hook. It first calls game_methods->next->pre_video() so the engine's default work still runs, then sets icon_resource to 102. That value only tells the engine the game has an icon, and the image itself comes from the archive. The declarations go in the header. I still need to check that pool_prewarm takes its arguments as count then size, and that the next entry in the chain always has a pre_video. A test should confirm that after early_init each listed size has at least its count of free blocks, and that the default pre_video still runs.